In the key list of an account that has no keys, pressing the adopt key does nothing at all. The user gets no feedback. It should answer the way it does for a listed key that is already in the keyring: show the status "That key is already in your keyring." and leave the mode unchanged.

Right now adopt_listed_key returns silently in two cases: when there is no key_view, and when the cursor is at or past the end of entries. If there are entries, it sets the "already in your keyring" status when keyring_bodies already contains the selected body. Otherwise it fills in adopt, sets input from the comment and switches to Mode::NameKey. An account with no keys opens a key view with an empty entries list, so pressing 'a' falls through the bounds check and nothing happens. I'm keeping the early return only for a missing key_view. I'll fold the out-of-range cursor into the same condition as the keyring check, because an account without keys has nothing new to adopt either. That reuses the existing message and avoids writing a new one. The || short-circuits, so entries[cursor] is never read when the cursor is out of range. I take the entry reference only after that check.

A routing test should open the key list on an account without keys and confirm that entries is empty. After pressing 'a' it should check three things: the status text, that mode is unset, and that adopt is unset. The existing adopt path, which goes to NameKey with the comment as the input text, should behave the same as before.